When an audio file write fails during recording, the log gets two or three error lines for the one failure: the file's own error text on the write thread, then a generic "audio file write error" line, then the same generic line again later. The log should carry one entry per failure that names the reason. This should also hold when an emergency stop is already under way.

Today `writeSoundFile` logs the file's error text and a generic "audio file write error" line straight from the write thread, then raises `writeThreadError`. Later `writeErrorSteps` logs the generic line again. One failure gives at least two entries, and the reason is kept apart from the message that answers it. I want the write thread only to record the reason in a member string, set before the atomic flag is stored. The thread that answers the failure then reads it after the flag is taken down. The atomic store and load should order the string hand-off, but I still need to check that `_stopRecording` really loads the flag before anything reads the string.

A shared helper, `reportWriteError`, takes the reason with `std::exchange`, so a second call cannot repeat it. If no reason was kept, it falls back to the plain generic message. `writeErrorSteps` calls it in place of its own log line. `_stopRecording` has to call it too when the write failed but an emergency stop was already running. Otherwise that failure would go unlogged now that the write thread is silent. A test should force a write error and check that exactly one log entry appears and that it contains the file's error text, both on the normal path and when an emergency stop is already in progress.